When both a centre option and a scale are given, the chart comes out at the wrong scale. The centre buttons pick a scale of their own, so they override the scale the user asked for. A chart centred on the target or the prepoint should be drawn at the requested scale.

In Run, the options are replayed as button presses in a fixed order. First comes the alignment-mode press, then Zoom_Click with o.scale whenever it is non-zero, then Target_Click or Prepoint_Click depending on o.centre, and then the chart toggles. The centre buttons set a scale of their own. When both options are given, the zoom the user chose is pressed and then overwritten straight away. The fix is to press Zoom_Click after the centre buttons and before the toggles. This matches how a user would get the same result by hand: centre first, then zoom. I will add a short comment so the order does not get swapped back. If o.scale is 0 or o.centre is 0, at most one of the two presses happens, so nothing changes in those cases.

A test should centre and zoom in that order and check that the requested scale holds. The field-star test probably already does this, calling Target_Click and then Zoom(8). Other chart tests may assume the old scale or exact pixel equality, and they still need a look.